When a sweep varies a setting whose name matches one of the summary columns, such as runs, the sweep CSV header gets two columns with the same name. A reader then picks up either one. The two columns must always be told apart, and the summary figures must keep their usual names.

Right now sweep_csv writes each key from summary.keys followed by a comma, then appends a fixed header string for the figures: experiments, runs, solved_runs, success_rate, ci95_low, ci95_high, effort, effort_generation and mean_solved_generation. Nothing checks the keys against those names. A sweep over "runs" therefore produces a header with two "runs" columns, and a CSV reader's lookup by name is ambiguous. One of the two names has to change. I leave the figures alone, because every sweep file has them under those names and tools may rely on that. The setting column gets a "_setting" suffix instead.

I put the nine figure names in a constexpr array. Each key is looked up in that array to decide whether it gets the suffix, and the same array is used to write the header, so the two lists cannot drift apart. A key that only resembles a figure, such as "effort_x", is unchanged. The data rows are untouched, so the column count and order stay the same. A test should sweep over "runs" and check that the header contains "runs_setting" followed by the nine figures in their usual order.